In the spinner editor test, opening the editor takes a four-line if/else just to choose between a key press on the scroll bar and a double-click on the label. I want that step to fit on one line so the test reads as a flat sequence of actions. Behaviour must stay exactly the same.

Right now the test builds a QSignalSpy on the bar and then branches. When c.opens is not Click, it sends that key to the bar with QTest::keyClick. Otherwise it double-clicks the label with the left button through QTest::mouseDClick. Every other step in the test is a single statement, so this branch breaks the rhythm. I'll write it as a conditional expression with both calls as operands. Both QTest calls return void, and C++ accepts void in both arms of ?:, so this compiles. Only the chosen arm runs, so the order of events is unchanged: the spy still exists before the interaction, and the editor lookup and text comparison still follow it.

I could pull the choice into a small helper that opens the editor, but that adds indirection for something used once, so I won't. Nothing else needs to change. The existing test cases are the check. Cases that open with a key and cases that open with Click should both still find txtSpinnerValue and see its text match the label's.